The recipe store checks whether a line's sub-recipe, ingredient or unit is still on file by reading a count as a number. It keeps its own copy of these lookups, separate from the sub-recipe walk's copy. Both should share one definition and answer "is there a row" without reading any stored number. The allowance for that numeric read should then go.

Today goneReferences and firstLineWhoseItemIsGone in the recipe store run "SELECT count(*) …" and treat toLongLong() == 0 or toInt() == 0 as gone. SubRecipeWalk has its own table of "SELECT 1 …" queries for the same three columns. This list of allowed numeric reads carries an entry that excuses the recipe store's conn.scalar(...).toLongLong() call as a row-presence check. I am moving both callers onto one shared kLineReferences table, whose onFile query the walk already steps with nextRow. The recipe store will then test isValid() on the scalar instead of reading a value. That only works if onFile returns no row when the key is missing, so it must be the "SELECT 1" form and not count(*), which always returns a row.

Once the recipe store no longer contains that toLongLong() text, its allowance is dead and I drop it. The other entries stay untouched. A test should show that a missing sub-recipe, ingredient or unit is still reported as gone, and that an id of 0 is still skipped. The allowance check should pass with this entry removed. That check probably also flags entries that no longer match anything, so I should confirm that.